Screen reader behaviour in the main window still has gaps. A status may be announced again later while the window sits idle, when it should be announced exactly once. The store picker may send a focus announcement when an image is opened even though the picker does not have keyboard focus. It should announce each store shown only after the user moves to it with the keyboard, in either direction.

The existing tests check less than what users rely on. EveryStatusIsAnnouncedOnce counts one reading right after processEvents, so a repeat sent later by a timer, such as a delayed re-announcement, would go unnoticed. ScreenReadersHearTheStoreShown only starts recording accessibility events on Stores()->view() after setFocus, so any Focus event raised while opening the file is never counted. It also only tests Key_Down. The code may need work so that opening an image does not fire a Focus event on the unfocused view, that a status is never announced again, and that moving up also raises a focus event. The exact causes still need a look in the window and status code.

To pin this down, I make the status test wait for 1000 ms with qWait and then require the reading count to still be 1. I start the AccessibilityEvents recorder before Open and expect zero Focus events while the picker lacks focus. After Key_Down, I press Key_Up and expect the description to go back to "Beginner's (Top Left) Shop" with the Focus count at 2. The one-second wait is a bound of my own choosing, not a proof that nothing comes later.